Several source files no longer match the project's formatting conventions. Some lines run past the column limit, trailing comments in a declaration block are aligned inconsistently, and an include list is out of order. The code should be brought back to the agreed style without changing behaviour, so that future diffs stay clean and the formatter stops reporting changes.

In this header, the `scan` declaration puts `lines`, `endLine` and `found` on one line, and that line runs past the column limit the rest of the project keeps. The private members of the class, `rootChild_` through `unfound_`, have trailing comments padded to one wide shared column. That is not the alignment the formatter produces. It probably groups the `pattern_` and `unfound_` comments separately because of the `fail_` line before them, which has no comment. The other files have the same kind of drift: overlong loop headers, one-line function bodies that are too wide, unsorted includes in serverreport, and hand-aligned array initialisers.

Reflowing by hand risks disagreeing with the tool again. So I plan to run the project's formatter over the affected files and accept its output, rather than tweaking the width or padding myself. Nothing semantic moves. The `Pump` default argument stays, and the names, types and comments stay too. Only whitespace and line breaks change, plus the include order, which should be harmless because headers ought to be self-contained. There is no behaviour to test. A clean build and a formatter check that reports no further changes are enough.